The hostile install-path length test checks that the expanded path names the agent's install folder by asking the filesystem whether the two paths are the same file. At the padded lengths this test uses, that lookup probably cannot be trusted, so the test can fail even when the path was read whole. It should compare the paths as text instead, treating runs of separators as one.

Right now the test pads the install path to a chosen byte count by inserting extra separators in `PaddedInstallPath`. After checking the trailing "\r\n" and the final separator, it calls `fs::equivalent(expanded, agent.InstallDir(), ec)` and ignores `ec`. For padded, very long paths, the filesystem query can probably fail or behave differently from platform to platform. An error just shows up as `false`, so the test reports a mismatch without saying why. The check also depends on the folder existing and being reachable, which has nothing to do with whether the text was read whole.

I want a string comparison that ignores the padding. A small helper, `OneSeparatorEach`, collapses every run of `kPathSep[0]` into one. I compare the collapsed `expanded` with the collapsed `agent.InstallDir() + kPathSep`, because `expanded` ends in a separator and the install dir may or may not. Collapsing both sides also covers a dir that already ends in a separator. A leading double separator would collapse on both sides too, so they still compare equal. The message check on `expanded` stays the same, and the failure message keeps printing `expanded`.